Choosing a radio item or ticking a check box through a screen reader's toggle action, rather than a mouse click, is not stored in the record. Choices made this way should be saved exactly as clicks are, so users of assistive tools can fill in forms.

Today DBRadioGroup stores a choice only on RadioGroup::itemClicked, and DBCheckBox only on QCheckBox::clicked. An accessible toggle action checks the button without emitting clicked, so the field is never edited. I plan to drive storage from QAbstractButton::toggled instead. Because refresh() also calls setChecked and setItemIndex, toggled fires during refresh too, so I need an m_refreshing flag set through QScopedValueRollback to skip storing then. I'm not keeping the check box's QSignalBlocker for this, because it would hide refresh-driven toggles from anyone else listening. A radio group emits toggled for both the button being unchecked and the one being checked, so I only act on checked. choose() already returns early when the stored value matches, so no edit begins.

Tests need a shared helper in this header that queries the button's QAccessibleInterface and runs its toggle action, verifying the action exists. The tests should show that toggled radio items and check boxes are written to the stored fields, for example PRINT_TO and USE_TIMER, with no messages logged.